The raw client baseline in the benchmark helpers always stores the whole result before walking it. The list filling may now read rows as they arrive, so a fair comparison needs a baseline that can read the same way, without changing existing callers.

Today `raw_fetch_all` opens a connection with `raw_connection`, runs the statement with `mysql_real_query` and always calls `mysql_store_result`. It then walks every field of every row through `mysql_fetch_row` and sums the bytes. That measures only the buffer-everything path. The application side is gaining a streaming read (`use_result` over `mysql_use_result`), and its list filling now loops on `has_row` and no longer sizes by row count. A stored-result baseline would therefore compare two different access patterns.

The smallest fix is a defaulted boolean that picks `mysql_use_result` instead of `mysql_store_result`. Every existing call keeps the stored behaviour, and the rest of the walk stays as it is. `mysql_num_fields` is valid on a use-result handle, and the fetch loop runs until the last row, so the result is fully drained. I should still check that the tail of the function frees the result before closing the connection, since an unbuffered result ties up the connection until it is read or freed. A benchmark should run both modes on the same statement, and both modes should give the same byte count.